Opening and rebuilding the application database reports some failures badly. An empty database file gets no clear message of its own. A settings file that exists but is a folder, a pipe, binary data, text with NUL bytes or a broken section header gets a misleading error or hangs, and its content, which may hold the password, must never appear in a message. A rebuild that runs out of disk space or hits the process file-size limit must report which database failed and why, and leave the old database and its folder untouched.

Today the database tests check a missing file, a wrong password in several forms, and a plain-text file whose error contains "not a database". An empty file is not covered. SQLite probably treats a zero-length file as a valid new database, so opening it would not fail with a useful message. I want that case to fail at open with a clear reason, "is not a Voltrix database: the file is empty.", and the plain-text case to say "not a Voltrix database" in the same words. That ties the message to this program rather than to SQLite's generic wording.

The settings file read by databasePassword(folder) is the weaker spot. If voltrix.conf is a folder or cannot be parsed, the reader probably finds no password key and falls through to "No database password is set". That points the user at the wrong problem. A FIFO with no writer would block the read forever. So before parsing, the reader should check that the path is a regular file. A folder gets "it is a folder, not a file." and anything else gets "it is not a regular file (a device, a pipe or a socket).", both under "could not be read". Content that is binary or contains NUL bytes gets "could not be parsed: it is not a text file.". An unterminated section header gets "it is not in the form of a settings file". Every message must start with 'The settings file "<path>" '. I build these messages from the file's kind and never quote a line of it. The tests plant a secret, "Hidden-Value-31", in the file's content and assert it is absent from the message, and also that the "No database password is set" text does not appear.

For the byte cases I keep the data deterministic. 3000 bytes come from a simple formula in the range 3 to 253, followed by an otherwise valid section. That checks the text test looks at the whole file, not just the key it wants. The NUL case is a valid file with NULs at the end of the password line.

The rebuild already writes to a side file and replaces the database only on success; rebuildReplacesOnlyOnSuccess covers a SQL error. I/O failures are the gap. On a full disk SQLite reports "database or disk is full", and past RLIMIT_FSIZE the write fails with "File too large". In both cases the message must start with 'The database "<path>" cannot be built: ' and include that reason. The old file must match byte for byte, and the folder must hold only the database, plus the filler on the full-disk run. No half-written side file may stay behind. I still need to check how the build's cleanup behaves when the removal happens on a full file system.

I will not try to simulate these failures with mocks. The test project gets two shared helpers, also used by the project-file tests. SmallFilesystem mounts a tiny file system and can fill it, and it needs root, so that row is skipped otherwise. FileSizeLimit lowers the process file-size limit for a scope. It probably also has to ignore SIGXFSZ, so the write fails with EFBIG instead of killing the test. The limit is the old database's size plus 64 KiB, and the new SQL carries a row of 200 × 1024 characters, so the build must cross it. The limit sits inside a std::optional in a block, so it is lifted before the checks read the files back.

The pipe cases need mkfifo, hence sys/stat.h. While touching rebuildReplacesOnlyOnSuccess I only rewrap its two QCOMPARE calls; the assertions stay as they are.